Several editors built on the spreadsheet grid each wire up their own handling of cell moves, block selection and the Delete key to track the current cell and block. That duplicated wiring can drift apart. All the editors should follow the user's cursor in the grid the same way.

This header now only offers GridBlock and ClampGridBlock, which cut a user's block, corners in either order and possibly covering a heading row or column, down to the data cells. Each editor probably still connects to CSpreadSheet's signals itself to keep its current column and row and the block's far corner. I want one shared function that does that wiring. I don't want a base class, because the editors keep their cursor as separate ints. So the function takes references to those four ints, plus callbacks for making a cell current, for reporting a change and for clearing. Taking a QObject context ties the connections' lifetime to the editor instead of to the grid.

The header only needs forward declarations of CSpreadSheet and QObject, plus <functional>. Several cases need care. When the grid reports −1 for a coordinate, that coordinate should stay as it is. A selected block puts the current cell at its first corner and the block's end at the other. Delete should not call clear while a cell editor is open. Each editor's existing code then has to be replaced with a call to FollowGridCursor. A test should check the −1 case, the block corners, and that Delete is ignored while a cell editor is open.